Load-then-authorise checks are written out by hand across many handlers. Each one finds a document or collection by id, tests one ability, and throws an authorization error if the row is missing or the ability is false. Only the collection case has a shared helper, and that helper always reads the `id` parameter, so it cannot serve handlers whose target id comes from another parameter. I want one consistent check for both documents and collections, whatever parameter supplies the id. That keeps the "missing is a 403 too" rule uniform everywhere.

Today `collection_allowing` takes only the call and an ability predicate, and it reads `call.params.required_id("id")` itself. Anything that gets a collection id from `collectionId`, a share's target, or a publish target cannot use it. Those places, like every document check such as `documents_memberships`, `documents_update` and `shares_create`, instead call `find_collection` or `find_document`, test one ability through `call.access()`, and throw `authorization_error()`. The pattern is the same each time but repeated, and it is easy to get subtly wrong in one place.

I'll make the helper take the id explicitly. I'll also add a document counterpart with the same shape, taking a `DocumentAbilities` predicate. Both keep the current behaviour of treating a missing row the same as a denied one. Another option is a helper that returns an optional and leaves the throw to callers, but then the 403 rule stays scattered. Since the helpers return the loaded value, callers get a `Document` or `Collection` by value rather than an optional, so `d->id` becomes `d.id`. Where only the check matters, as in `documents_list`, `documents_search` and `documents_create`, the result is simply discarded. The header comment needs updating to say "collection or document named by `id`". Every existing `collection_allowing` caller in the membership and collection handlers must pass `call.params.required_id("id")` explicitly.

Tests should pin down three things. A missing id and a denied ability both still yield the same authorization error. `documents_memberships` keeps requiring `update`, not `read`. The publish path in `documents_update` still requires `create_document` on the target collection.